The preview-UI benchmark reports only the preview with clash marking switched on, so nobody can tell what marking the rows whose new name is already taken costs. Each preview run also rereads the target directory, although users run previews again and again in one folder while tuning options. The benchmark should also time the program with the clash check off and print that time beside the others, along with the ratio of check on to check off. That way the cost of the check stays visible and any regression shows up.

Right now the benchmark times the floor, which is ComputeRenames in its preview phase, inside a best-of-five loop. Each iteration then makes one call to command.OnRenameCommand() with the clash check in whatever state the command starts in. That is probably on, since the command's member defaults to true. The run leaves the dialog through the hook after the first rows are painted. The printout gives floor, program and their ratio. That leaves no number that separates the clash marking from the rest of the dialog work.

Elsewhere the command gains a DirectoryNamesCache, so CheckClashes receives the names it already read instead of a directory path. The dialog now marks clashes from shared names and no longer reads them itself. I want the benchmark to show what the check costs once that is in place. In each iteration I'll run OnRenameCommand twice, first with SetClashCheck(true) and then with false, and keep a separate best time for each. Checked runs go into program and unchecked runs into a new unchecked variable. Keeping program tied to the checked run means the existing program/floor ratio still measures the same thing. Because the command keeps its cache between runs, the cache is filled in the first iteration and reused in later ones, so the best-of-five figure mostly leaves out the directory read. That is the case the cache exists for.

rows is taken from hook.rows after each run. The row count should not depend on the clash check, so it does no harm that the last value wins. The header comment needs to describe the extra time and the new ratio. Two printf lines follow the existing ones: the unchecked time and program / unchecked. The benchmark's job is to keep that ratio close to one.